The install tests' prefix state takes its own cross-process lock with a hand-rolled named mutex. Other test helpers repeat the same Windows plumbing in the same way. The lock should use the shared test-support lock, so each suite stops keeping its own copy. Tests must still run one case at a time across processes.

Right now PrefixState's constructor calls Lock(). That creates a named mutex, TavroInstallTestsPrefixLock, and waits on it with no timeout. The destructor releases and closes the handle after it has cleaned up the files, keys and folders. The reason given still holds: ctest runs the cases as parallel processes, and the devices, files and keys they make are machine-wide. The cleanup is fine. The problem is that this mutex code duplicates the shared NamedLock in the desktop test support. I want one implementation, the same way I'm moving the other suites' program-folder and window helpers into shared support.

So I'll turn lock_ into a testsupport::NamedLock member in the header. I'll keep the lock name and move the comment there, and delete kLockName, Lock() and the manual release. Because lock_ is a member, it is constructed before the constructor body runs. The destructor body, which does the cleanup, runs before members are destroyed, so the lock is still held during cleanup. I'll need to check that NamedLock waits without a time limit the way the old code did. A test that runs two PrefixState cases concurrently should still see them run one after the other.